Scripts that use the wider shader built-ins (shader_set_uniform_i, shader_set_uniform_i_array, shader_set_uniform_f_array, shader_set_uniform_matrix, shader_set_uniform_matrix_array, texture_set_stage, texture_get_texel_width and texture_get_texel_height) find nothing registered under those names. Only float uniforms of up to four components can be set today. User shaders also never receive the current fixed-function light state. Games that pass integers, arrays or matrices to shaders, bind extra texture stages, or shade with the scene lights therefore render wrongly. All of these should work as scripts expect.

Today the shader module registers only shader_set, shader_reset, shader_current, shader_get_uniform, shader_get_sampler_index, shader_set_uniform_f, shader_is_compiled and shaders_are_supported. The comment above the table admits the rest are missing. Shader_Set_Uniform_F returns false unless g_UsingGL2 is 1, a program is in force and the handle is within its uniform table. Otherwise it flushes the batch, clamps the component count to the uniform's columns and calls glUniformNfv. FlushShader uploads only the matrices and the base texture stage, so a user shader has no way to see the lights.

The integer setter needs the same guard and flush as the float one. Rather than copy it or give Shader_Set_Uniform_F a type flag, I move the lookup into a shared UniformInForce that returns the table entry or null. Both scalar setters then only convert and dispatch, with RealToInt32 for the integer case. The script side is shared too. F_ShaderSetUniformF's argument gathering becomes SetUniformValues with an integer switch. The flush-and-apply-pending-shader step becomes ApplyPendingShader, so every setter writes to the program that will draw next.

Arrays need one firm rule. Only whole elements are uploaded, count divided by columns, and whole matrices for uniforms with two or more rows, using glUniformMatrixNfv. Leftover values are dropped, and a count that gives no whole element does nothing. Integer arrays aimed at a matrix uniform are widened to floats, since GL has no integer matrix setter. Array arguments are read from their first row. A non-array argument reports "Illegal argument type", and an empty array reports "Illegal array count". shader_set_uniform_matrix uploads the current world matrix to a four-column uniform. shader_set_uniform_matrix_array needs at least 16 values and ignores any past the last whole matrix.

For lighting, Compile also looks up the handles for vt_Lights_Direction, vt_Lights_PosRange, vt_Lights_Colour, vt_AmbientColour and vt_LightingEnabled and stores them on Shader, where -1 means unused. FlushShader then uploads them through a Location helper that skips missing handles. A light gets a direction only when its type is 0. Position and range are packed into one vec4. Colour is multiplied by the light's bit in g_LightFlags, so a switched-off light contributes nothing. The enabled flag follows eRS_Lighting. Uploading at flush time rather than on every uniform call keeps the work to once per shader change.

Texture arguments resolve only through the texture table, using GR_Texture_Exists and GR_Texture_Get_Surface. An argument that is not a table id gives null instead of being taken as a pointer, because no page entry can be found from its value. The services stub answers that no id exists yet, so for now texel sizes fall back to 1.0 and texture_set_stage binds null. A stage outside 0 to 7 is ignored. The header gains the new declarations and Shader fields, and the built-in table grows in the intended registration order.

Tests should pin down several cases. Integer and float counts are clamped to the uniform's columns. A float array of seven values on a vec3 uniform uploads two elements. A 17-value matrix array uploads one matrix, and 15 values report the count error. Non-array arguments report the type error. Texel width for an unknown id is 1. A light whose flag bit is clear uploads zero colour, and direction is zero for lights whose type is not 0. vt_LightingEnabled tracks the render state.